The time-breakdown tests are hard to read and hard to debug. They check each date field in a separate assertion, so a failure names one field and leaves the date unclear. The zone save-and-restore and the random-number code are written out more than once, and the tests of the seconds offset sit apart from the other MakeUnixTime limits. I want shorter tests that say what they expect as readable dates, and that on failure print the whole date with its weekday and day of the year. Coverage must not drop, including the 2000/2100 leap days and the 32-bit limits.

Today each test checks a date one field at a time. There is an expect_date helper for year through second, then separate EXPECT_EQs for tm_wday and tm_yday. The two comparisons against the C library, gmtime_r and timegm, each list eight ASSERT_EQs. When one fails I learn only that, say, tm_mday differs for some t. I then have to work out the rest of the date myself. The intent is also lost in repetition: BreakdownOfKnownDates hand-checks 2000-02-29, 2100-03-01, 2^31 and UINT32_MAX, and the random loop checks the same thing again with gmtime.

My plan is to render the broken-down time as text and compare strings. A date() helper prints "YYYY-MM-DD hh:mm:ss", and fields() adds the weekday and day of the year. Both are templates, so the same helper works for Utm and struct tm. A comparison with gmtime or timegm then becomes one assertion, and its failure message shows the whole date on both sides. I prefer this to a custom matcher or to operator== on Utm, because those either still print opaque structs or would add API to the type under test. In the same spirit, make() becomes a template that defaults to Utm, so the timegm test can build its struct tm without copying six fields by hand.

The known-date checks fold into the gmtime loop. I give the loop a few fixed leading iterations that take explicit edges before the day-edge and random phases. Those edges are 951782400 (2000 leap day), 4107542400 (2100, not a leap year), 2147483647 and 2147483648 (either side of the signed limit) and UINT32_MAX. gmtime_r with a 64-bit time_t probably handles all of these, so the library becomes the oracle rather than my hand-typed dates. The xorshift step is written out twice today. It becomes one function with a global state, and the timegm test reseeds that state first, so its stream does not depend on test order. Its range reduction now works on the 32-bit output instead of the 64-bit state. That changes which values are drawn, but not what is tested.

ZoneGuard exists only to bracket one or two GetLocalUtm calls. A small local(tz, seconds) function can set TZ, call tzset, break the time down, assert the return pointer and restore TZ. Each case then reads as one line. The old guard also called SetUtmZone(1, 0) on exit. GetLocalUtm probably does not alter the UTM zone settings, so that reset looks unnecessary here, but I should confirm it before dropping it. The TextForm cases become a table of struct and expected text, and every row also checks that GetUtmStr returns the buffer.

MakeUnixTimeAddsTheSecondsOffset merges into MakeUnixTimeNormalises, next to the other boundary cases. An unix_of() helper takes the Utm by value, so each limit case is a single expression: INT32_MAX at 03:14:07, -1 one second later, INT_MAX/INT_MIN mday, and all-INT_MAX time fields. The merged test must still end with SetUtmZone(1, 0), or the offset leaks into later tests. The 1969 case must keep its check that tm_yday stays 99.

What the tests pin down does not change. Breakdowns match gmtime over the whole unsigned range. Local breakdowns use whole standard hours, ignore DST, and wrap to 2106 before 1970. MakeUnixTime normalises fields exactly as timegm does within range and returns -1 outside it, and the seconds offset shifts both limits. I will keep the EXPECT_GT(compared, 50000) guard so the random comparison cannot become empty without anyone noticing.